Seeding a cache from a tile server exists only as the `tvk seed` command. Its options live privately in the command's source file, it always opens its own cache, and it prints its dry-run counts and its "seeding levels" line itself. So the Python binding cannot seed a `tvk.Cache` it already has open, and it cannot follow progress or cancel. Seeding should be callable as a library operation on an open cache or a path. It should report progress and results to the caller, while `tvk seed` keeps printing what it prints today.

Today `RunSeed` takes a file-local `tagSeedOptions`, opens an `eOpenCache` of its own from `opt.Cache`, and writes straight to stdout and stderr. On a dry run it prints one "level N: … tiles" line per level and then a total. Before downloading it prints "tvk: seeding levels first-last from …". None of this can be reached from outside the command, and none of the output can be redirected. The copy operation is already declared in this header as `CopyTiles`, taking an `eOpenCache` and a progress callback, so I'll shape seeding the same way.

I'm moving `tagSeedOptions` into the header unchanged and adding `SeedTiles(opt, cache, result, callbacks)`. It uses the cache as given when `cache.Storage` is set and opens `opt.Cache` otherwise. What used to be printed now goes into a `tagSeedResult`: the levels clamped into First/Last, the per-level dry-run counts in `LevelTiles`, the source description, the seeder's counts, and whether downloading started. The callbacks are Started (once the source is read), Progress (returning false cancels), and Finished (before failures are reported). `SeedSummary` is exposed so the command and the binding end with the same line. The function does not release the storage's handles: another Python thread may still be inside a call on the same cache, so the caller releases them once nothing else uses it. That is why the binding adds a shared gate per cache. It also tracks the caches the current thread holds, because a progress callback that reaches the same cache would otherwise wait on itself.

The command wrapper still needs to print the dry-run lines and the "seeding" line from the result and callbacks. Tests should check that `tvk seed` output is the same as before, dry run included. They should check that a seed on an already-open cache does not reopen it, that a false from Progress cancels and reports an interrupt, and that Last stays clamped to the cache's level count.